Today the Chinese calendar is always computed astronomically, so in Qing-era and early-Beijing-meridian years it can disagree with the calendar actually observed in China. Users want an option to follow the observed months while the dark moons and solar terms stay astronomical, with the choice remembered between sessions.

The year data is memoised by sui and an int16 longitude, and every month's first day is taken from the computed dark moon. Once the observed calendar is allowed, DarkMoonDays, MonthLabels and MajorTermCount can follow the observed months while DarkMoonMoments and the solar terms stay astronomical. So DarkMoonDays[m] can sit a day or two off floor(DarkMoonMoments[m]), and readers of the data must stop assuming the two agree. The year-data output should show the dark moon's own day and add where the month begins when the two differ. The header comment on ComputeYearData must state this and say that the memo key now includes the reference meridian and the observed flag.

I build the observed data from the computed data rather than recomputing it. Years whose dark moons all lie outside the observed range, before the Qing table or from the Beijing end day on, simply reuse the computed data. The cache key carries the meridian in arc minutes and a separate observed bit, so the observed data of a sui never shares a slot with the computed data it is made from. A test should round-trip dates from 1600 to 1960 with asObserved set, crossing both boundaries.